The Python binding's error-propagation macro depends on a GNU statement-expression extension, so the extension module only builds on GCC/Clang-style compilers and fails under strict standard modes. Conversion errors should keep propagating exactly as now while the code stays standard C++.

Today HALQEN_TRY is a GNU statement expression. It evaluates a PyResult, returns its error early, and otherwise yields the moved value inline. In this file it is nested inside other expressions: out.push_back(HALQEN_TRY(...)) in append_converted, and std::optional<T>(HALQEN_TRY(...)) in the optional converter. Standard C++ cannot express "return from the enclosing function in the middle of an expression". So I am replacing it with a statement-form HALQEN_TRY_ASSIGN that declares or assigns a named target. Each call site then becomes two statements: unwrap into a local T value, then move that value into the vector or optional. The same rewrite has to reach every other HALQEN_TRY use across the module, including method entries, metadata building and list extraction. Otherwise the old macro cannot be deleted.

I am also dropping the FromPython<std::int64_t> specialization. It is probably unused by any entry point, but that still needs a check before it goes. A test should confirm that a bad element in a list still raises the same Python error. It should also confirm that None and omitted optionals still give an empty optional, that valid inputs convert unchanged, and that the module builds under a pedantic standard mode.